The export command exits with code 0 whenever a database is handed back, even when the export itself stopped partway. A script calling it cannot tell a finished export from a broken one without parsing the printed text. When the export did not run to its end, the command should exit with code 1. It should still print the route and whatever QVEXPRT holds, and the help text should say what the exit code means.

Right now RunExport uses `result` only in the early branch where no database comes back: a cancelled dialog gives 0 and a refusal gives 1. Once a database is handed back, every path returns 0. That covers the file that cannot be read for the route check, a QVEXPRT that cannot be read, and the normal end after PrintTable. So an export that failed after the user picked a file looks like a success. I don't want to return right away when `result` is false, because those are the runs where the route and the partial QVEXPRT contents help most. So I compute the exit code once, right after the early branch, from `result`. Each later return hands that value back, so the diagnostics still print and only the status changes.

On the edge cases: the two catch paths now also carry the export's result, not a flat 0. A failed export whose file is then unreadable still exits 1. A completed export whose table cannot be read afterwards still exits 0, because the code tracks whether the export ran, not whether reading back worked; that split probably deserves a second look. The no-database branch stays as it is. The command's help string in ExportCommand needs a short note on exit code 1. A test should cover three cases. A source that makes the export fail, such as a missing rationCollect_Cost, should print the route and exit 1. A good database should exit 0. A cancelled dialog should still exit 0.